Dropping files or folders on the viewer window, or starting it with a folder, does not show them: a drop only refreshes the thumbnails, and a folder is not opened. A folder should show its pictures in name order. One picture alone should show its folder's pictures, starting with it. When nothing named can be shown, the view should say why instead of keeping the old picture.

Today `ProcessCommandLine` handles the plain form inside itself. It walks `Vardel::QuotedItems`, keeps each path that `Accepts` lets through, and clears the application's list on the first one it keeps. A drop never reaches that code: the frame only calls `InitThumbFileList`. So I am splitting the plain form out into a static `ProcessPaths` that takes a vector of UTF-16 paths and answers the way `ProcessCommandLine` does. The command line hands it its quoted items, and the drop handler hands it the dropped paths. That keeps one set of rules for both. The header then needs `<vector>`, and its form comment now mentions folders.

When nothing can be shown, the caller needs a reason, so I add a static `m_strRefusal` read through `Refusal()`. Each call clears it, and the first failure sets it, such as a folder that cannot be read or one that "holds no pictures to show". The no-picture text shows it, and the frame uses it to clear the view and beep. The pieces are probably built in a local list so that a total failure leaves the old list until the frame clears it. Tests should pin down that folders list their pictures sorted by code unit with hidden files left out, that one picture lists its siblings with the right index, the refusal text for an empty or unreadable folder, and that a later list which succeeds leaves `Refusal()` empty.